When I make a new layout from a template and print it, the print job and the PDF it leaves are named after the template file, for example Foto_A4.kqt.pdf, and the window title shows the template's name too. A layout made from a template is untitled until it is saved, so the job should be named like the untitled window, as in Untitled-1.pdf. A template opened as a file keeps its own name, and a new layout saved under a name uses that name. Otherwise jobs look like prints of the template itself.

Today CGPView::FrameTitleText returns the filename of Texts().documentPath whenever that path is not empty, and only falls back to the untitled text with the view state's untitledNumber when it is empty. A layout made from a template carries the template's path in documentPath, so the title becomes the template's filename. The print job name probably comes from that title, which would explain why the PDF is named after the template. I will trace the print path to confirm it reads the title and does not read documentPath on its own.

I will not clear documentPath on the new layout. Other code probably still needs the template path, and an opened template must keep its name. Instead, FrameTitleText will treat a layout as untitled when its view state has a non-zero untitledNumber and GetSavedLayout is false. Only then does it skip the path and use IDS_UNTITLED_LAYOUT with the number. An opened file has untitledNumber 0, so it keeps its filename, whether it is a template or not. A new layout saved under a name has savedLayout set and gets its saved filename. If there is no view state, the code falls back as it does now.

The print command test should cover three cases in one test, each set up through documentPath, untitledNumber, SetSavedLayout and SetSavedTemplate. A new layout from Vorlagen/Foto_A4.kqt should give Untitled-1.pdf. The same template opened as a file should give Foto_A4.kqt.pdf. The new layout saved as Reise.kqf should give Reise.kqf.pdf. Each print must show no message. The output folder must end with exactly one PDF per case, so no print overwrites another. To make a failure easy to read, I will list the output folder with the RunCommand support helper.